When a function definition's parameter list is compiled more than once, every parameter is re-declared through the full local-declaration path even when its name already resolves to that same parameter. Repeated passes should skip redundant declarations while still reporting real conflicts.

In commandFuncao, after the opening parenthesis, the loop walks identifiers and commas and calls declareLocal for each identifier with a decreasing negative offset starting at -1. That happens on every pass over the definition. Parameters therefore get looked up and declared again even though the same names sit at the same offsets each time. I can ask the current token what it already resolves to through resolveCurrentName. If that resolves to an SK_VARIABLE owned by this function, in function->script, with data2 equal to the expected offset, the parameter is already declared and declareLocal can be skipped.

A loose match on the name alone is not enough. I require an exact match on kind, owner, script and offset. Anything else, such as a different owner, a shifted offset or a global with the same name, still goes through declareLocal, so its errors and failure return stay as they are. The offset must drop for every identifier, skipped or not, which means moving the decrement out of the declareLocal call. Commas are handled by continuing early. I probably need to confirm that resolveCurrentName returns null for unresolved tokens and has no side effects. A test should compile a function with several parameters twice. It should check that the parameters keep offsets -1, -2 and so on, and that a duplicate parameter name is still reported.